In the right-hand menu, tapping "Exercises Progress" does nothing today. Only "Overview Progress" opens a screen. Tapping "Exercises Progress" should open the exercise progress screen in the centre, the same way "Overview Progress" does, with a fresh instance each time it is tapped. Users who pick that entry currently get no response at all.

In Right::didSelectRowForItem, the actions table maps "Overview Progress" to putInCenter(new OverviewProgress). "Exercises Progress" maps to an empty action, so selecting it is a no-op. The fix is to give it the same kind of lambda with a new ExerciseProgress, plus the matching include. I am not adding a separate code path, because the table exists so each entry needs only one line. The existing test already checks that the overview screen replaces the centre, that the container ends in CenterVisible, and that a second tap creates a new instance while the old one gets destroyed.

Rather than copy that test, I am turning it into a data-driven test with rows for both menu items. It can no longer cast to a concrete type, so it compares metaObject()->className() against the expected class name. This probably relies on each screen class declaring Q_OBJECT. I am also making it explicit that the second centre screen differs from the first, instead of relying only on the QPointer becoming null. The QTRY_VERIFY on the old pointer still pins down that the previous screen is actually deleted, not leaked.